Klotsky blocks read from a level file can have sizes or positions near the int limits. Checking whether a block covers a cell, and working out cell indices, can then overflow. Such blocks should be clipped to the board or refused cleanly. They should not produce wrong results or bad memory access.

Today `Block::covers` compares `r < row + height` and `c < column + width` in plain int. A block with `height` or `width` at `INT_MAX` overflows that sum. Cell positions are probably computed as `r * columnCount + c` in int in several places, and that can overflow for large boards. I am widening the `covers` sums to long long so the bounds hold for any int inputs. I am also adding a private `indexOf` that does the row-major arithmetic in size_t. A single `fill(block, state)` helper will set only the block's cells that lie on the board. That keeps `place`, `occupy` and the move code from each clipping in their own way. The bodies of those methods need updating to use the helpers, and I still need to check them.

The edge cases are these. A block whose footprint runs past the board must be reported as not clear, with only its on-board cells written. A block that sits entirely off the board behaves the same way. A zero-size block covers nothing and is clear anywhere. A test should place and occupy blocks with huge sizes and places, then check that `describe()` shows only the cells on the board. The file loader should also refuse a board too large to allocate, and the test for that expects no tiles to be read.